When analysis results or chord corrections cannot be written to disk, nothing tells the user, and the work is quietly lost. The same happens when moving the save location leaves some files behind in the old folder: the user never learns which files were not copied. Both failures should reach the user as a visible warning, and the files that were left behind should be named.

The probe table in this file checks that each signal in the main window is wired to its slot, and that some signals, when emitted, produce a dialog. I am connecting two new sources in the window. The first is MetaDataThread::workNotKept, which goes to MW::sayWorkNotKept. The second is PathsManager::filesNotCopied, which goes to a lambda. The lambda warns and lists at most ten native-separator, HTML-escaped file names, with an ellipsis if there are more. The probe has to pin down both connections, or they could drop out again without anyone noticing.

For the analysis signal, a plain "wired" row next to the saveTBM row is enough. The lambda has no named slot, so "wired" cannot check it. For that one I follow the pattern of the saveLocationRefused row. I call listed() on the signal, clear the dialog log, and emit filesNotCopied with a new folder, an old folder and one file. The row then expects exactly one entry that starts with "warning:" and that contains the file path, so the list of names really reaches the text. I do not test the ten-name cap here. The language suite exercises the message texts.